The frame-by-frame picture decoder used in a page reaches into the image code: it reads a picture's pending flag and path, asks the late-file code whether the file has arrived, and calls the picture's decode step itself. The threaded decoder has the same kind of dependency. The decoders should only queue and run the work they are handed, with no knowledge of pictures or late files, so the image side can change without touching them.

Today FrameDecoder holds shared_ptr<Picture> in two queues. Add sorts a picture into onTheirWay_ when picture->pending is set and into waiting_ otherwise. DecodeOne, when waiting_ is empty, searches onTheirWay_ for one whose path ArrivesLater no longer reports, moves it to waiting_, then pops the front and calls EnsureDecoded. That is why this file includes images.h and late_files.h. The scheduling itself is generic; only those three touches of Picture tie it to the image code.

I plan to hand the decoder a small PictureDecoding value with two callables: decode, and arrived for a file that is still on its way, left empty for a file that is already there. Add then sorts by whether arrived is set, the find_if predicate calls arrived(), and DecodeOne calls decode(). I prefer this to a narrow abstract interface that Picture implements: plain callables keep the header down to functional, and the threaded decoder, which never waits for files, can keep only decode as a std::function<void()>. The image code has to build both closures in LoadShared: for a pending picture, decode calls EnsureDecoded and arrived checks ArrivesLater on its path; for a picture that is already loaded with encoded bytes, arrived stays empty. The closures capture the shared_ptr, so the picture stays alive while queued, as it did before.

The subtle part is that "on its way" now means "arrived is non-empty", not "pending is set", so the image side must leave arrived empty exactly when the file is present. A test should check that a late entry is not decoded until its arrived returns true, that entries with an empty arrived are decoded first, in order, and that DecodeOne returns false while only unarrived entries remain.